Hosts such as REAPER and Bitwig tell VST2 plug-ins the display content scale through a vendor-specific call ('PreS'/'AeCs' with the scale as a float). Our VST2 editor does not respond to this in a way we verify. Today it reports its default size of about 0.633 of 1822 × 1098, whatever the scale. On high-DPI setups the window should follow the host's scale without growing past what the largest supported scale allows. The editor size reported back should match the sizes the other plug-in formats already produce for the same scales.

The VST2 test suite loads the plug-in through Vst2Instance and drives it through the dispatcher. For the editor, the only thing it checks is what effEditGetRect returns. Nothing exercises effVendorSpecific with the 'PreS'/'AeCs' fourCCs, which is how REAPER and Bitwig pass content scale. Whether the wrapper handles that opcode and resizes the editor needs a look and probably some work. In particular the resulting rect should stay within the largest scale rather than grow without limit. I want to pin down the behaviour first. The test reads the rect, checks the unscaled 1153 × 695 (0.633 of 1822 × 1098), then sends each scale and checks the new size.

I won't hardcode the scale/size table in this file. I'll include a shared ContentScaleCases.h whose quenz::test::contentScaleCases the other format tests can also iterate. That way every format agrees on the same expected width and height per scale, including values at or above the top scale, where the size must clamp. SCOPED_TRACE with the scale keeps failures readable. effEditGetRect may leave the pointer null, so the helper returns (0, 0) in that case rather than dereferencing it. The header and the dispatcher handling both need to exist for this to build and pass.